When a cache list has no line in the expected format, the conversion writes no row. This happens with a list of plain words, or with fields separated by tabs instead of spaces. The GUI then shows only the generic conversion message. That message does not say which file was at fault or what format a line should have. The error should name the source file and state the cache-list format, so the user can see what to fix. The previous address book should stay untouched.

Today Convert turns last_result_.message into an Outcome through OutcomeOf and shows that. The result also carries a no_rows reason, but nothing in the core uses it. The core also does not keep the file it loaded, so no message from here can name it. I'll record the source as messages name it in a new source_name_ member, set in Load from PathText(file). That happens before the try block, so it is set even when the load fails. After OutcomeOf, I'll replace only the outcome's text when the reason is kNoLineInFormat. The new message is "Keine Zeile der Datei "…" hat das Format einer Cache-Liste: " followed by kCacheListFormat converted from Windows-1252.

Overriding only the text keeps the box that OutcomeOf chose, which is an error, and keeps whatever handling follows it. The test still expects the text to end with the book-unchanged sentence, so that handling probably adds it afterwards; I should check this. The other reasons (kNoWaypointFound, kEverySkipped, kNone) return an empty string, so their existing messages are unchanged. I'll spell out each case in the switch so that a new reason makes me decide what to do with it.

The test should convert a good list first, then feed it "foo\nbar\n" and a tab-separated copy. For both inputs it should expect an error box and no_rows == kNoLineInFormat. The text should start with the full path and the format, and end with the book-unchanged sentence. The rows and the planner's names should be identical to before. The CLI help text should mention this case under exit code 1.